The substitution-rules test table in the Variables test fixture has uneven formatting. A stray blank line opens the fixture's protected section, and the trailing comments on neighbouring table rows start at different columns. I want it tidied to match the project's formatting so the rows scan easily and formatter runs stop producing noise.

The Variables fixture, derived from nv::RunStateTest, opens its protected section with an empty line before the static substituted helper. In the SubstitutionRules table, the rows for "@S5@", "@S2@" and "@S3@" each have a trailing comment; the "@S5@" comment starts two columns left of the "@S2@" and "@S3@" comments, which share a column. The "@S4@" row just below starts its comment further right. The table reads as a specification of the substitution behaviour, so ragged comments make the rules harder to follow. An automatic formatter would probably flag the same spots.

I will only touch whitespace. I drop the blank line after protected: and pad the three shorter rows so their comments line up with the "@S4@" row's comment. No expected values, inputs or comment wording change, and the substituted helper stays as it is, so the tests assert exactly what they did before. Nothing else needs to move with it. A rebuild and a rerun of the Variables tests should confirm that nothing changed by accident.